ShowTextInRect ignores the horizontal scaling when it breaks lines. With Tz at 200, the lines it writes run past the right edge of the rectangle once a reader renders them. With Tz at 50, the lines break at half the width the box really allows. A second problem: when a word fills a line exactly, the space after it can come out as a line of its own. Laid-out text should stay inside its rectangle and use most of its width at any horizontal scaling. The reader-side tests should confirm this for more than the default 100%.

ShowTextInRect sets the first baseline at the font ascent below top. It then measures each candidate line with MeasureText against boxWidth, which is right minus left. MeasureText works in unscaled text-space advances. Readers draw every advance multiplied by Tz / 100. So at any scaling other than 100 the fit test checks against the wrong width: at 200 a line that "fits" covers twice the box, and at 50 the line uses only half of it. I plan to divide the box width by horizontalScaling_ / 100, so the fit test sees the width from the unscaled text's point of view. The other option is to multiply every measured width by the scaling inside MeasureText. That would also change MeasureText's meaning for its other callers, and the comment on it says it counts bytes that fit into a width. Scaling boxWidth once, locally, keeps the change inside the layout routine.

Once lines break at the real width, I expect more of them to end exactly at a word boundary. Then the next measurement starts on the space after the word, and only that one byte fits. That space would become a line by itself. I plan to pass over it: when just one byte fits, that byte is a space, and the byte before it is neither a space nor a break, I skip the byte. I also record whether a break follows, so the line-step bookkeeping stays consistent. The guard on the previous byte matters. A run of spaces, or a space right after a line break, is real content and must not be swallowed. The header comment needs to mention both the scaling and the skipped space.

While I am in ShowTextAt, I also want it to call CheckFont before BeginText when the text is non-empty. Otherwise a missing font is only noticed after BT has been written, and a text object is left open. The header should say that it raises -5 before writing anything.

The unit tests on the contents side can pin down the exact operators. The box is 40 wide and each byte is 5 units at size 10. At Tz 50, 100, 150 and 200 the lines should break after 16, 8, 5 and 4 bytes. There should also be cases for a full word followed by a space, by a space and then the end, by a space and then a break, and by a space and then a word too long for the line.

This file tests the reader side, and the existing rectangle test builds its PDF inline. I will move the layout into LayOutText(dir, scaling): it patches the AFM's Ascender 0 to 718, writes 20 long lines into a 200 by 200 box on a 300 by 500 page, and sets Tz only when the scaling is not 100. I will move the pdftoppm pixel census into RenderedInk, which also reports the rightmost inked column. A third helper will collect word xMax values from pdftotext -bbox. RenderedInk returns a value rather than asserting, so it uses EXPECT and ADD_FAILURE and leaves the caller in control. The existing test becomes a short user of these helpers and keeps the same expectations: more than 500 pixels inside, none outside.

The new test loops over 50, 100 and 200 with SCOPED_TRACE and a fresh TempDir for each scaling. It checks that there is ink inside and none outside. It also checks that the rightmost ink and the widest word box both pass three quarters of the box width, which catches breaking too early. Finally, it checks that no word's xMax goes beyond right plus half a point, which catches breaking too late. It needs <algorithm> for std::max and std::max_element.